Saving the property database can corrupt or drop data. Every save writes through one fixed temporary name beside the target. Two processes saving the same file therefore delete or overwrite each other's half-written copy. The saved file also loses its permission bits and is never flushed to disk. Reading has related gaps: a failed read looks like an ordinary end of file, a long line or a large bitmap uses memory out of proportion to the result, and window sizes have no stated upper limit.

Saves should never leave a partial file, and read failures should be reported distinctly.

Today PROPERTY_SAVE_RAW_BUFFER builds its temporary name as FILENAME plus ".saving". It first calls Kill on that name in case an earlier save was cut short. It then opens the temporary file through a numbered binary slot, gives up if Lof is non-zero, writes with PutBytes, closes, and renames it over FILENAME. If two processes save at once, each can kill or reuse the other's temporary file, and the rename can publish a mix of both. The new file gets default permissions instead of the old file's. Nothing forces the bytes to disk before the rename. Appending ".saving" to a long name can also push it past the filename limit.

The slot API cannot fix this, because it offers no exclusive create, no permission copy and no flush. I want a platform call that replaces a path with a byte string as a single step. It should create a temporary file exclusively beside the target, under ".NAME~maze-save-" plus eight random hex digits, with NAME cut to 100 bytes so any name fits. It should give that file the old file's permission bits, flush it and rename it over the path. It returns 0 on success. It returns 2, with nothing changed, when no file can be made or the rename fails, as with a directory of that name. It returns 3, also with nothing changed, when a write or flush fails. It must never touch other files in the folder, so it will not delete leftovers. A save killed midway therefore leaves its temporary file behind, and I will say so in the comment. The property code then shrinks to SaveRaw: it calls the new function and aborts with runtime error 3 at the caller's location. The header comment on PROPERTY_SAVE_RAW_BUFFER has to describe this new behaviour.

On the read side, FillBuffer currently erases the bytes already taken and appends 4096-byte chunks. A long line therefore keeps growing the buffer while it is scanned. I will read one larger chunk at a time, at the slot's offset, only once every byte has been taken. A line then takes memory of its own length and no more. If the line itself cannot be allocated, LineInput should return 4 and leave the line empty. Eof currently counts a slot with a failed read as finished, so the caller stops reading and never learns of the error. It should return false for such a slot, so that the next LineInput reports 3.

BLoad and BLoadCheck should return 3 when a read fails, rather than folding that into 1 or 2. BLoad should decode only the corner of the picture that fits the image, so its memory follows the image and not the file. ScreenRes should reject any side above 16384 pixels, and I will state that limit as a constant for callers.

Callers that treat every non-zero BLoad result as "not a bitmap" probably need a look now that 3 exists. ReadFileBytes probably needs the caller's location to report errors, and the load path should pass it.

Tests should cover these points. A read budget hook should make LineInput return 3, and Eof should stay false before it. A line longer than one chunk must come back intact. A write budget hook should make the replace return 3, leave the old file unchanged and leave no temporary file. A directory at the target path should return 2. The old permission bits must survive a save. A very long file name must still save. Two concurrent saves must each leave either the old file or one complete new one.